The CAN entry in the client's main dialog leaves copies of the CAN scattered through process memory. Every key stroke reads the whole value into fresh strings, a paste rewrites the field through the toolkit, and a seventh character makes the toolkit's length limit copy the value into an event. Only some of these copies get wiped. The CAN should live only in the field's own buffer, kept in memory that is never swapped out, and be gone once the dialog closes. The visible behaviour should stay the same: digits only, OK enabled at six digits, pasted junk dropped with a bell.

Today `HandleOnText` calls `GetValue()` on every change, builds a second `wxString` of just the digits, and compares the lengths. When they differ it calls `ChangeValue(digits)`, and at the end it wipes both locals. `handleOkButton` also goes through `GetValue()`, then `utf8_str()`, sends the bytes and wipes them. The problem is that wiping our own locals does not reach the copies the toolkit makes inside `GetValue` and `ChangeValue`, and there is one of those per key stroke. On top of that, the dialog sets `SetMaxLength(6)`, and the toolkit's way of refusing an extra character copies the whole value into an event.

So the fix works on the field in place. The dialog puts `m_canText` on a locked buffer and limits it to 6 itself, through `secret_field::UseSecureBuffer` and `Limit`, instead of `SetMaxLength`. `HandleOnText` then only asks the field for its length and whether it holds nothing but digits (`Text(...).size()`, `HoldsDigits`), so no string is ever built. That also makes the local `IsDigit` helper unnecessary.

When non-digits arrive, `KeepDigits` strips them in place. Editing the field probably fires another text event, so I guard it with `m_keepingDigits` and return early while the guard is set. I recompute the count from the field afterwards rather than from a digits string, and the caret rule stays as it is. `handleOkButton` copies the CAN and its terminating zero into a `WipedArray<kCanLength + 1>` that wipes itself, then sends it. It returns early if `CopyTo` fails, which the limit should make unreachable. On success it clears the field through `secret_field::Clear` rather than `ChangeValue(wxEmptyString)`. Because `SecureWipe` is no longer called here, the old wipe header gives way to the ones that provide the secret field and `WipedArray`.

A test should type the CAN key by key, paste a value with non-digits, and type one character past six, checking the field's contents and the OK state each time. It should then search memory with the masked-value helper, which is learning to report whether each copy is in locked mappings. While the dialog is open, every copy should be locked; after it closes, no copy should remain. The PIN and parameter dialogs are getting the same treatment, so the CAN dialog should probably be covered the same way.